When the print dialog test's expectation about message boxes fails, the failure report does not plainly show what box text was expected and what was actually seen, because the expected and observed values are lists that the test framework does not print as readable text. That makes a broken case slow to diagnose. The expectation should also be simpler to write in the case table than wrapping each sentence in a list literal. The test should check the same behaviour as before, and when it fails it should print the expected and actual first sentences as plain, comparable text.

Right now each case in the table carries `boxes` as a QStringList, and the only case that expects a box writes it as a one-element list built with QStringLiteral. The watcher timer looks at the active modal widget. When it finds a QMessageBox, it appends the text's first sentence, taken with `section(u'.', 0, 0)`, to `seen.boxes`, then presses Return. After `PrintWith` runs, `EXPECT_EQ(seen.boxes, c.boxes)` compares the two lists. That comparison is correct, but GoogleTest has no useful printer for QStringList, so a mismatch probably shows up as opaque bytes instead of the sentences. The neighbouring check on `said` already converts with `toStdString()` so that it prints readably, and I want the box check to behave the same way.

My plan is to hold the expected value as a plain `const char*` that defaults to the empty string. The observed value becomes a QString that each box's first sentence is appended to, and the comparison is `seen.boxes.toStdString()` against `c.boxes`. GoogleTest compares a std::string with a C string by content and prints both as text, so a failure reads directly. This also tidies the case table: the designated initializer becomes a bare string literal, with no QStringLiteral and no braces. I could instead keep the list and write a custom PrintTo for QStringList. That adds machinery for a test that, from the cases in the table, never expects more than one box, and the plain string matches how `job` is already written.

The catch is that appending with `+=` loses the boundary between boxes. If two boxes appeared, their sentences would run together with no separator. The result still differs from any single expected sentence, so an unexpected extra box still makes the check fail, only with less clear output. The empty default keeps its meaning: if nothing was appended, the check requires that no box appeared. I still need to confirm that `seen` is reset between cases the same way as before, so that the QString starts empty for each case just as the list did.

Nothing else in the file relies on `boxes` being a list, apart from the two struct fields, the table entry for "two", the append in the timer, and the expectation. The test should continue to establish that the "two" page range raises exactly one box whose first sentence is "two does not follow the correct syntax", and that every other case raises none.